DurableFile's flush, copy and replace calls still hand back a bare bool plus an optional error string, so a caller can only tell that something failed, not why. They should return a result that names its cause (a full disk, or another failure), so messages can say what went wrong. All callers need to follow.

Today NewDatabase::build treats lb::DurableFile::flushFile as a bool. It renames the temporary file onto the path only when that call returns true, and throws lb::DatabaseError otherwise. It then calls flushFolder and drops its bool. Once these calls return a FileResult, the condition has to test ok(), and the message stays the same "Cannot rename %1 to %2". I leave the thrown error alone rather than threading the failure's text into it, because the name-clash case and the flush failure share one message and build has its own catch-all that removes the temporary file.

The flush of the folder comes after the file is already in place, and a later flush carries the name too. So its failure is deliberately ignored. Writing static_cast<void> makes that choice visible and keeps any unused-result warning quiet, and Leftovers::removeFrom gets the same treatment. A test should check that a failed flushFile still throws and leaves no temporary file behind.